Fusing with the default "larger detail wins" method gets worse the more frames go in. Where every frame is equally sharp, the result picks up the largest sensor noise of every frame instead of staying as clean as one frame. Frames that differ only in brightness also push the picture brighter for good. Channels can also take their detail from different frames, which leaves colour fringes. I want this method to keep only real, in-focus detail, with all colours of a pixel from the same frame, and brightness that does not drift over a long stack.

Today method 0 keeps one accumulated Laplacian pyramid per colour channel and, on each channel's worker, lets the larger coefficient win, one coefficient at a time. The residual level is handled the same way. That is a running maximum of magnitudes. Where a frame is out of focus, or where all frames are equally sharp, a single coefficient's size is mostly noise. The maximum over many frames therefore gathers the worst noise of all of them. On the residual, the maximum keeps the brightest frame's level, so the picture only gets lighter. Each channel also decides for itself, so neighbouring channels of one pixel can come from different frames.

I will measure detail as local energy: square each detail coefficient, sum the squares over the colour channels, then sum over a kWindow = 5 square window. A window averages the noise down while real structure keeps its energy. Summing over channels gives one decision per pixel, and all channels copy the frame's details where the frame's energy beats the stored energy of the kept details. I keep that stored energy per level in m_energy. init fills it from the first frame's pyramids. This only applies to method 0 with channels present; method 1 returns early. The residual becomes the mean of all frames, counted in m_folded, starting at 1 in init. Defocus does not change brightness, so averaging is right and a maximum is not. I use a separable filter of ones for the window sum rather than a box filter, because that is cheaper on float images.

Threading needs care. The decision spans channels, so it can no longer live inside the per-channel job. fuse2 first runs one job per channel, as before, to extract each plane and build its fresh pyramid. It then runs a second set of jobs, one band of rows per worker (kMaxChannels parts), where each band writes only its own rows of every channel. A band's window reaches into its neighbours' rows, so all squares (m_squares) must be written before any window sum. windowSum filters a rowRange view of the whole squares image with BORDER_REFLECT_101. That way it reads real neighbouring rows and mirrors only at the image's true edges, so bands give the same numbers as one pass over the level. Each band's frame energy goes into its own m_band slot. Because fuse2 no longer goes through runChannels, I move the final merge into mergeOutputs and call it from both places.

Edge cases: sumSquares loops over m_channels, so one- and two-channel frames work. fuse2 asserts that m_energy has kLevels - 1 entries, which catches a fuse before init. Exceptions from either batch of jobs still go back through m_workers.run, as the header promises. I need to update the header comment and the class-level description.

Tests should pin down the two failures. In one, eleven frames of one textured scene, each with fresh Gaussian noise, must fuse to a PSNR no worse than the first frame's minus 0.5 dB. In the other, flat frames at 110, 90, 104 and 96 after a first frame at 100 must fuse to within 1 of 100. The end-to-end stack test against the aligned oracle should now pass with a 1.5 dB margin instead of 3.